When the program reads a registration table, it decides which separator the header line uses. It seems to count commas inside quoted cells as separators too. A header such as "Name";"Bemerkung, a, b, c";EFN, which really uses semicolons, can then be split at the commas, so name and EFN come out wrong. Only separators outside quotes should count. The familiar tie rules should stay: ";" wins over ",", and "," wins over tab.

The separator for the whole table is probably chosen by counting the candidates (";", ",", tab) in the header line and taking the most frequent. A remark column with three quoted commas then beats two real semicolons, and every row is cut in the wrong places. This still needs a look in the reading code. The narrow fix is to skip characters while inside a quoted cell when counting. A doubled quote inside a cell toggles the state twice, so it does no harm. I prefer this to trial-parsing the header with each separator and checking which one finds the known column names. That would be heavier, and it would mix the header recognition into separator detection. An unbalanced quote should probably just stop the counting for the rest of the line rather than fail.

The test should pin the quoted case. Row "Roth;"x, y, z";EFN" must give anzeigename "Roth" and the right efn. It should also pin the ties I must not break. "EFN;Name,Vorname" has one of each and must use ";". "EFN\tName,Vorname" must use ",", so efn_zelle keeps the tab and Roth ("A\tRoth") and vorname is "Eva".